In the message window, the two Persian text memos, the message being written (cmt) and the read-only view of the current message (DBMemo1), show their lines against the left edge. Persian reads right to left, so each line should start at the right edge of the memo.

Right now both cmt and DBMemo1 are plain QPlainTextEdit widgets, and their only direction setting is setLayoutDirection(Qt::RightToLeft). That mirrors the frame and the scroll bar. The plain-text layout does not take its alignment from the widget's direction, so lines still sit at the left edge. The fix has to go on the document itself. I will build both memos through one small helper in the anonymous namespace. It keeps the widget direction and also sets the document's default text option to a right-to-left text direction with AlignRight | AlignAbsolute. AlignAbsolute stops the alignment from being flipped again by direction. Sharing one helper keeps the two memos from drifting apart. DBMemo1 stays read-only at width 153 and cmt stays at width 329. The extra includes for QTextDocument and QTextOption go with it.

For the test, once the window is shown I wait until it is exposed. Then for each memo I grab its viewport and find the rightmost dark pixel, meaning qGray below 128. That x must be greater than the image width minus 12. This assumes the window puts some text into both memos before the check, which I still need to confirm. The check pins down where the lines actually render, not just that a property was set. The object name goes in the failure message so it is clear which memo failed.